The background watcher that polls the host's Advanced Output files works out the Documents folder by itself on every rescan, from its own thread. So the folder cannot be chosen by whoever starts the watcher. Tests cannot point a rescan at a scratch directory, and the path lookup runs again on every pass from a detached thread. I want the folder to be decided once by the code that starts watching, and then kept fixed for the watcher's whole lifetime. A single rescan should also be runnable against any given folder. Polling, publishing and failure behaviour should stay as they are.

Right now `rescanSetups` takes only the shared state and calls `documentsFolder()` itself before `listSetupCandidates`. `runWatcher` calls it through `rescanQuietly` once at start if anyone is subscribed. After that it waits one second while there are subscribers and three seconds otherwise, and rescans only when the subscriber count is above zero. So the path lookup is hidden inside the scan and repeated on the detached thread each time. The folder is an implicit global input to something that is otherwise a pure function of a directory plus the cache.

The fix is to make the folder an explicit argument. `rescanSetups` and `rescanQuietly` take a `const std::string& documents`, and `startSliceWatcher` takes it too. `startSliceWatcher` hands a copy to the thread: `std::thread` copies its arguments, and I declare `runWatcher`'s parameter by value so it is plain that the thread owns its own string and never reads the caller's. A comment should say that the folder never changes while the thread runs. I considered storing the folder as a member of the shared state instead. That would put a mutable string behind a lock, or a race, for a value that is fixed once the thread starts. Passing it as an argument avoids both.

While I'm touching every signature, I'm renaming `SliceSourceState` to `SliceWatcher` and `sliceSourceState()` to `sliceWatcher()`. With the folder gone from its duties, the object is the watcher's state: subscribers, lock, wake-up, cache, published list and generation. The header include follows the rename. The file no longer needs the path utilities. It does still need `pinModule`, so it includes the header that declares it, which is probably `ModulePin.h`.

There is one edge case. `startSliceWatcher` returns early once `started` is set, so only the first caller's folder is used. Later calls with a different folder are silently ignored. That is fine if every caller passes the same value from `documentsFolder()`, but the call sites need a look to confirm it. If thread creation throws `std::system_error`, `started` stays false and the next SliceSource tries again with its own folder, as before. An empty or missing folder now flows straight into `listSetupCandidates`. How that function handles it probably hasn't changed, but I should check it.

Other things need updating as well. The header has to declare the new names and signatures. Every caller of `sliceSourceState()` and `startSliceWatcher` has to change, and the SliceSource side probably has to resolve `documentsFolder()` itself and pass it in. Any existing tests that call `rescanSetups` need the extra argument. The behaviour that matters stays put. The cache is only replaced after a whole successful pass, publication is still a swap under the lock with a `generation` bump after it, and the old list is still freed outside the lock.

A test should call `rescanSetups` on a fresh watcher with a temporary directory holding known setup files. It should check that `published` lists them newest first and that `generation` went up by one. A second call with nothing changed should leave `generation` where it is, since `refreshSetupCache` reports no change. A test should also confirm that a folder with no candidates publishes nothing, without touching the real Documents folder.